The GL query helpers don't follow the project's naming convention. Functions like qzGLDrawsOneToOne and qzGLWritesTexelsUnchanged, and the pixel-rectangle fields flipX, flipY and wholeViewport, are camelCase. The state-scope API they are used beside has moved to snake_case methods such as clear_to, color_mask and push_matrix, so calling code now mixes the two styles line by line. Callers should use qz_gl_draws_one_to_one, qz_gl_blending_is_identity, qz_gl_writes_texels_unchanged, qz_gl_can_copy_framebuffer, qz_gl_copy_framebuffer and qz_gl_draw_framebuffer, and the fields flip_x, flip_y and whole_viewport. Behaviour must not change at all.

This header answers questions about the current GL state. One helper checks whether the matrices and viewport put a width × height rectangle one-to-one onto whole pixels, and fills a qzGLPixelRect. Another checks whether blending is an identity for an opaque source. A third checks whether a textured draw writes texels unchanged, and a fourth whether a frame buffer blit can stand in for such a draw. Two more blit a source frame buffer onto the rectangle with mirroring, and return the bound draw frame buffer. The logic is right. Only the naming is out of step: free functions are qzGLCamelCase, and the struct's booleans are flipX, flipY and wholeViewport.

The pressure comes from the neighbouring state scope. Its methods are snake_case and chain, so a caller in the output buffer now writes state.scissor(...).clear_to(...).color_mask(...). A few statements earlier, the same function calls qzGLDrawsOneToOne and fills rect for qzGLCopyFramebuffer. I want the helpers in the same style: lowercase qz_gl_ plus a snake_case verb phrase, with fields in snake_case as well. I keep the type name qzGLPixelRect as it is, because type names such as qzGLState and qzOutputBuffer keep the camel prefix. I also rename the locals inside the blending check (equation_rgb, src_alpha and so on) and sample_buffers in the copy check, so each function body reads in one style.

I considered keeping the old names as inline forwarding aliases for a while. The helpers are inline in a header and used by a small number of in-tree callers, so a clean rename is simpler and leaves no second spelling to drift. Any caller I miss will fail to compile, which is the signal I want. For the same reason I won't add deprecation macros.

Nothing about the computation may move. The rounding in the one-to-one check stays the same, and so does the viewport clipping that sets x, y, width and height. whole_viewport must still be exactly the four-way equality with the viewport. In the copy, the source origin still counts from the far end when a flip is set. The blit's destination corners still swap under flip_x and flip_y, and the read binding is still restored afterwards. I'll reflow the long glBlitFramebuffer call and realign the struct's trailing comments, because the longer field names push them out. That is formatting only.

Callers have to follow. The output buffer's render path uses the one-to-one, writes-texels, can-copy and blending checks, plus the copy. Its own facts fields such as oneToOne and blendIdentity are that class's business and can stay as they are. The GL queries test calls every helper and compares each rect field, so it needs the new names throughout. I should search the project for qzGLDrawFramebuffer in particular. It is probably called from somewhere outside the output buffer, and that call site still needs a look.

For tests, the existing cases already pin down the behaviour. They cover the one-to-one cases with expected rectangles, the whole-viewport checks including the widened viewport, the blend-identity and writes-texels tables, and the sRGB and discard checks for copying. They should pass unchanged apart from spelling. One thing to watch is that the test's expected rectangles use positional aggregate initialisation. The field order must stay x, y, width, height, left, bottom, flip_x, flip_y, whole_viewport, or the flags would silently land in the wrong members. I'll leave the order alone and only update the comment that lists it.